The song classes and the dialog classes still go by short, opaque names that say little about their roles: TRdzen for the song container, TMidi for the MIDI song base, TGSmid for the full editing engine, TEditTekstDlg for the text event dialog and TEditDlgBase for its base. Newcomers cannot tell from a signature what kind of song object a function wants. These types should have descriptive English names everywhere they are used, including the mixer setup code, dialogs and tests. Behaviour must stay exactly the same.

In the mixer setup code, the read-only functions take the song as const TRdzen&. These are ReadSetup, RereadSetup, SetupValueWrites, SetupNeedsInsert and the FirstWhere helper. The ones that change the song or format its messages take TGSmid&: InsertMissingSetup, SetupReport and ApplySetup. ReadSetup also calls the static TMidi::GsRhythmPartChannelOf to find rhythm-part SysEx messages. From the engine's declaration, TGSmid derives from TMidi. Re-reading a song after another window changed it only needs the container interface. Inserting events or looking up MixerAppliedText and MixerSkippedFormat needs the engine. That split is sound. Only the names hide it.

I am renaming the types throughout the project. TRdzen becomes TSongContainer, TMidi becomes TMidiSong and TGSmid becomes TSongEngine. In the dialogs, TEditTekstDlg becomes TTextEditDlg and TEditDlgBase becomes TEventEditDlgBase. I keep the const-container versus mutable-engine split as it is. It would be tempting to widen everything to the engine type or to narrow the mutators. Doing either inside a rename would mix a semantic change into a mechanical one and make review harder. Where a parameter type changes, it changes to the direct successor of the old name and nothing else.

In this file the work is limited to signatures and the one qualified static call. TMidiSong::GsRhythmPartChannelOf keeps the same arguments and the same out-parameter for the rhythm flag. The r range check against 16 and the kRhythmValueCell size check stay untouched. The FirstWhere template keeps its loop up to song.LastIndex(). Its leading comment about falling back to End of Track stays as it is, though its mention of `from` does not match a loop that starts at 0. The body of SetupReport still returns MixerAppliedText when nothing was skipped, and otherwise formats the comma-joined list.

The header declares these functions, and it forward-declares the two song classes. Those forward declarations must switch to class TSongEngine and class TSongContainer. Otherwise the header would declare phantom classes and the definitions here would fail to match. The header comments describe behaviour, not type names, so they need no edits.

Beyond this file, the text event dialog gets its class renamed. The rename covers its constructor, its setObjectName string and its base class. The SongTextValidator inside that dialog holds a const reference to the container type, and that type changes too. The ChangeStructure lambda inside the dialog takes the engine type. Tests touch the same types in several places: the BarBeatToTickByBeats helper, the static TimeSignatureMeter call, the Controls helper, and the RevoiceMarkerText lookup. The object name string may matter to saved window geometry or style sheets keyed by name. I still need to check whether anything persists "TEditTekstDlg" before renaming it. Any remaining references, such as in build files, documentation or other dialogs, need a project-wide search. A stale spelling would fail to compile, so the build will catch most misses.

Since nothing changes at runtime, the existing mixer, revoice and bar/beat tests should pass unchanged apart from the type names. They already pin the behaviour. What deserves a check is the test's SuperRevoice marker count of exactly one, and that ApplySetup still reports and re-reads correctly. A clean full build plus the existing suite is the proof I need. I see no reason to add new assertions for a rename.